Replacing the array forms of operator new and delete alongside the scalar ones causes trouble, probably in sanitizer builds where the sanitizers' allocator should own arrays. Arrays should be left to the C++ library, and the header comments must state honestly which allocations FAILWHERE::OWNCODE can fail.

Today the allocation-failure shim replaces the throwing and nothrow operator new[] and both operator delete[] forms, not just the scalar ones. Each form passes its own __builtin_return_address(0) to Allocate or AllocateOrNull, so an array is counted where the program makes it. The array replacements probably clash with the sanitizers, whose allocator should handle arrays in those builds. I'll drop all four array definitions rather than give them special cases, and keep the scalar new, nothrow new and both scalar deletes.

In a plain build the library's own array new then reaches our scalar operator new, and its array delete reaches our delete, which calls free on memory that came from malloc. The caller address then lies inside the C++ library, so FAILWHERE::OWNCODE never counts arrays, while ANYWHERE still can. Under the sanitizers, arrays go to the sanitizers' allocator on both new and delete, so the pairs still match. The header and the OWNCODE comment have to stop promising new[] and say arrays count as the library's. A test should check two things in a plain build: an array allocation never fails under OWNCODE, and it can fail under ANYWHERE.